In the newest-online-search-wins test, the check that a stale search's late answer never replaces the newer results relies on waiting a fixed 700 ms for no state change. On a slow or busy machine that can pass without proving anything, or stall needlessly. The check should instead end once the outcome is actually settled.

The test currently creates a QSignalSpy on onlineStateChanged and asserts that states.wait(700) times out. The idea is that if the older search's response were going to land, it would do so inside that window. Nothing ties 700 ms to when the network work actually ends, though. A loaded or sanitizer build can take longer, so a regression can slip past silently, and a fast machine wastes the whole wait. Raising the number only moves the guess. What really closes the window is that no request is left running on s.services.network.

So I will wait with QTRY_COMPARE_WITH_TIMEOUT until EventBarrier::requestsInFlight(s.services.network) reaches 0, allowing up to 10000 ms as a ceiling and not as the expected duration. Then I assert states.count() is 0, and that the single result is still "new". A comment records why zero in-flight requests means the old answer can no longer arrive. The test file needs the EventBarrier support header if it isn't already included. The media player test gets the same treatment with the timer-based barrier.